Two test files each define their own helper that counts blue curve pixels below the form, and the two copies have already drifted apart: one takes an optional second image, the other does not. The tests should share one counting helper so they cannot disagree.

This file defines a BluePixels that counts pixels whose low 24 bits equal 0xff, starting from row kPlotTop. With an optional second image it counts only pixels that are white there. The graphs test defines its own one-argument copy, which starts at row 60 and makes the same colour check. I plan to keep a single inline version in the shared test header next to Starting. It keeps the optional second image, so the one-argument calls in the graphs test still work unchanged. I write the start row as 60 with a comment saying the form is 60 high, because kPlotTop probably belongs to this file only. I still need to confirm that kPlotTop equals 60; otherwise this file's counts would shift.

Both local copies then go away. The shared helper must not clash with anything else named BluePixels in the orvane namespace. While I am in these files, I also fold runs of design field assignments into single comma-separated statements, as the other tests now do. The values do not change, so the existing QTEST on the shown F1 and V2 text should still pass. The blue-pixel comparisons in both tests should keep giving the same counts as before.